When several stations or programs share one label printer, a print run can go wrong in three ways. Each command opens and closes the port on its own, so another station's commands can land between ours halfway through a job. If another program holds the port, we fail at once instead of waiting briefly. And the answer to a print command can take as long as the labels take to print, but we give up after the usual short quiet time. A printer left sitting in its value questions also confuses the next job. Jobs should hold the line from start to finish, wait sensibly, and recover cleanly.

Today every command goes through `Exchange`. It calls `BeginExchange`, runs the body and then `EndExchange`, and on an error it closes and rethrows. So the port is opened and closed per command. `SendCommand` writes the line and reads the answer with a deadline of `MaxAnswerTime`, waiting at most the port's read timeout (`quiet_ms`) for each character. That is fine for short answers. It fails in three situations: a print line whose echo and prompt only arrive once the labels are out, a port that another program holds for a moment, and a network device server that keeps our connection waiting behind another station.

I want a job scope that keeps the port open. `BeginJob` and `EndJob` use a depth counter so jobs can nest, and only the outermost pair opens and closes. While a job holds the port, `Exchange` just runs the body. If `Comm` has gone, it raises `ECommError` and does not reopen, because reopening mid-job is exactly the gap where another station's commands could slip in. Opening the port retries only when the device reports it is busy, which needs a `Busy()` flag on `TSerialDevice` and `TCommPort` that the device's open code has to set. It polls every 100 ms, checks for cancel, and gives up after `BusyWait` with a message saying how long it waited. Any other open failure is raised straight away. Once the port is open, `ReturnToPrompt` sends empty lines until the printer's own prompt appears, up to `kMaxPromptReturns` tries. Only the first read waits the longer of the quiet time and `BusyWait`, to allow for a device server. If `BeginJob` fails, it resets the depth and closes, so an `EndJob` without a matching begin does no harm. `EndJob` drains what it can, ignores errors and closes.

For printing I could simply raise `MaxAnswerTime` or the read timeout, but then every silent failure would cost the full wait. Instead, `SendPrint` computes an allowance from the label count and length at the slowest print speed. An unknown length counts as `kUnknownLabelDots`, the count is at least 1, the result is clamped between `kMinPrintWait` and `kMaxPrintWait`, and the multiplication saturates to the cap before it can overflow. That allowance is used only for the first byte, and it also extends the deadline. I also record `busy_until_`, so the next command and the first line of an upload (`FirstByteWaitMs`) tolerate a printer that answered at once but is still printing. Later characters keep the normal quiet time.

Value questions need their own ending. When the check is `Echo` and the answer ends in "?" after a line break, a short quiet time of about eight characters (at least `kMinQuestionQuietMs`) ends the read, instead of a full second. The flag is reset on exit even if the read throws. I also track whether every byte of the command went out (`LastCommandSent`), because a print that got no answer may still have printed, and callers must not blindly resend it.

Other places need work too. Callers that print have to switch to `SendPrint` and wrap their run in the job scope (the header mentions a `TLineHold` holder). `UploadForm` needs the first-line wait, `BusyWait` may belong in the settings, and existing callers of `ReadAnswer` keep working through the default `first_byte_ms`.

Tests should pin down several things: `PrintAllowance` at zero labels, zero length, huge counts (the cap) and its floor; a busy port that frees up within `BusyWait`, and one that never frees up (error text); an immediate rethrow for a non-busy failure; nested begin and end opening once; a lost line inside a job raising rather than reopening; `ReturnToPrompt` succeeding after a "?" answer and failing after silence; and `LastCommandSent` being false when the write itself throws.